Closing the appearance window, or reading a labels file, silently throws away label texts the user has typed but not saved. It should ask first. Also, a field the user has hidden still puts its text on the printed and saved insert. Hidden labels should stay off.

Today `TekstyPol` reads every label field, hidden or not, so a hidden field's leftover text goes onto the insert. After composing, `UstawTeksty(teksty, false)` writes the padded texts back into every field, including hidden ones. `BitBtnOdczytClick` replaces the fields with a file's texts without asking. I'll rename the reader to `TekstyWkladki` and have it skip hidden fields; their text stays in the field but is left off the insert. Writing back after a save becomes `UzupelnijPokazane`, which touches only the fields on show. I could keep the `pokaz` flag, but with two different jobs, two functions read more clearly. `UstawTeksty` keeps only the read case, which always shows the fields.

For losing texts, I'll add `MoznaZamknac`, which asks the shared question for closing. I'll ask the same question before reading a file. After a save or read, the labels must be marked as kept (`Zapamietaj`), but not when saving a print's own files (`PlikWydruku` set), since those aren't the user's copy. The window's close handler still needs wiring to `MoznaZamknac`. Tests should pin down that a hidden field's text stays off the insert and out of the saved file while keeping its own text. They should also check that closing asks only after unsaved edits.